Each part of the program that talks to the shop's admin site does its own request handling. The decoration sequence keeps a private request helper. It tracks which step is running in a separate variable beside the failure it records. It also builds the signed category-list address inline. The backup reader repeats the same fetch-and-judge work.

The shop's front-page address and the seller's nick also travel beside the shop as loose strings. They are passed into the switch functions and carried in the run inputs.

Wanted: one shared way of sending a shop's requests, which records the first failure and the step it belonged to and refuses everything after it. The shop's own details should travel with the shop. This matters so that the decoration and backup features judge failures the same way.

Right now the decoration sequence has an anonymous `Requests` class that wraps HttpGetText and HttpPostForm, passes the cancel flag, and runs `judge` against the login host after every request. Once a request fails, later calls return nothing. The class knows nothing about steps, though. `switchTemplateIfOffered` and `finishTemplateSwitch` therefore pass the step into `stepFailed` by hand. `runDecorationSequence` keeps a `current` variable that `begin` updates, so that `stop` can pair that step with the recorded failure. The backup reader does the same judging again with its own HttpOutcome, which means two copies of the same policy.

My plan is to move sending and judging into a shared gate in the site layer. The gate is built from the shop's session and the cancel flag. Every `get` and `post` names the step it belongs to, and the gate records both the failure and the step of the first failed request. That lets `stepFailed` and `stop` read `failedStep()` and `failure()` from one place, and `current` can go away. Threading the step through `begin` would be the other option, but it keeps the step and the failure apart, and the backup reader would still need its own bookkeeping. The gate's `post` always targets the admin site, as `postToAdmin` did.

The shop's URL and nick belong to the session rather than to each call. `switchTemplateIfOffered` and `finishTemplateSwitch` lose their `shopUrl` parameter and read `shop.shopUrl`. `RunInputs` drops `shopUrl` and `tbName`, and `moduleSaves` receives `shop.shopUrl`. The category read currently computes the timestamp, the signature and the open API URL in `syncCategories`. It becomes `gate.categoryListAddress()`, which probably builds the same address from the session's nick and the settings. I need to confirm that it uses the same timestamp format and signing text as before. `adminHost()` returning a QString gives way to `admin()` returning `toolkit::settings().shopAdmin()` as an Endpoint. `LayoutPageUrl`, `switchUrl`, `ReleaseSiteUrl`, `layoutUrl` and `styleUrl` must accept that type, and I still have to check their callers.

Some edge cases need care. When a step sends several requests, such as the doubled style save or the module saves of custom content, a failure on any of them must be reported under that step. Later requests must not go out at all, and the cancelled case must still produce no failure text from `failureText`. In `syncCategories`, the post is sent only when the read succeeded; otherwise the old categories would sit beside the new ones. Both requests carry `Step::Categories`. The empty-sid case in the switch still returns `Failed` without touching `shop.Sid`. That case is not a request failure, so the gate has nothing to record for it.

Other work comes with this. The header switches to `login/shopsession.h` and `site/steps.h`, and re-exports `site::Step` and `site::StepFailure` so existing users of `decoration::Step` still compile. The backup reader moves onto the gate and drops its own parallel fetch helper. Every caller of the switch functions and of `RunInputs` needs updating, and the window code that filled in `shopUrl` and `tbName` probably has to put them on the session instead.

Tests should pin down a few things. A failure on the first Style request reports `Step::Style`, and the second request is never sent. A failed front-page read after a good release reports `Step::FrontPage` and leaves the widget ids unset. A failed category read reports `Step::Categories` and sends no save. A cancelled run sends nothing more and shows no text. The front page is fetched from `shop.shopUrl`. A clean run ends with the publication request and no recorded failure.